Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long argument lists and string concatenations are wrapped in a non-standard way. Bring them back in line with the formatter so the formatting check passes and later changes don't carry unrelated whitespace noise.

The refused-thread test builds its expected message by wrapping a two-part string literal after the first argument of arg(). The EXPECT_EXIT pattern hangs a continuation literal off "pane: " + text. Both layouts work, but they aren't what the formatter produces. The fix is to put each argument on its own line and break the concatenation after text +, with the continuation indented. Elsewhere, includes such as RefusedThreadStarts.h, ParallelPool.h, WindowStart.h, QTest, FocusRing.h and opencv2/core.hpp sit out of order. The cv::parallel_for_ call in ParallelPool::secure also needs the formatter's line breaks.

I'm running the formatter rather than hand-tuning each spot, so the result matches what the check expects. Re-sorting includes can in principle change behaviour when a header depends on something included before it, so the build needs to confirm every translation unit still compiles. The test strings have to stay byte-for-byte identical. Only line breaks change inside the adjacent literals, so the expected pane text and the regex escapes are unaffected. No new test is needed. The existing tests should pass unchanged.